The stale-prices mark (stale_after_hours) is only judged when the board loads its rows. A board that never reloads, such as one with period 0 or a layout that loads once, never shows that its prices have grown too old. The mark should also appear on such boards while the board runs. Each time the prices turn stale, this should be journaled once. A clean refresh should not hide the stale state.

Today showRateAge computes the oldest price shown and, when stale_after_hours is set and that price is older than the limit, calls report with "Cours anciens". The stale state therefore rides on the failure path. report makes StatusMark visible, and the next clean endRefresh clears lastFailure_ and hides the mark, even if the prices are still old. The stale state is also judged only at a load of the rows, so a board that stops reloading never learns that time has passed.

I'll keep the oldest time shown in oldestShown_ and move the judgement into judgeStale. It runs at each row load and from a timer the engine owns, which lives outside the form's controls so every layout gets it. I'll create that timer only when staleAfterHours is set. It attaches on load unless the board has already ended, and it detaches on end and in the destructor. I'll split the mark's visibility into failureShown_ or stale_, set by showStatusMark. A clean refresh then keeps the mark up while the prices are stale and sets lastFailure_ to "Cours anciens : " plus staleText_. To journal once per episode, judgeStale should append only on the switch from fresh to stale.

Tests should check that a board with no reloads shows the mark once the clock passes the limit. They should also check that a clean refresh keeps the mark and the message while the prices are stale. Probably the test quote server also has to date its quotes from the request's timestamp, so that quotes in virtual time don't read as stale.